Today, saving over a picture in a folder that refuses new files (a read-only-permission folder) still succeeds if the picture itself is writable: the file is rewritten in place. If the process dies partway through that rewrite, the user is left with neither the old picture nor the new one. We want such saves refused instead, with the error telling the user the folder takes no new files rather than a generic write failure. The promise matters: a save either lands whole or leaves the old file intact.

Right now AtomicFile tries an anonymous O_TMPFILE file, then a named mkostemp file beside the target. If the named file fails with EACCES or EPERM and the target exists, it falls back to Route::InPlace. That route opens the target with fd_, buffers the whole content through open_memstream into memory_/memorySize_, and commitInPlace writes it over the target. Building the content in memory first narrows the window, but the overwrite itself still is not atomic. A kill or crash during the write truncates or mixes the file, which breaks everything else this class guarantees. So I am removing the route rather than patching it. No ordering of writes makes an in-place overwrite all-or-nothing without a new file beside it.

Removing InPlace means a plain refusal has to be explained. I will add an Error error_ member, default WriteFailed, set to None only when a route succeeds. If mkostemp fails with EACCES, EPERM or EROFS, it becomes FolderRefusesNewFiles. EROFS belongs with the others since a read-only mount refuses new files too. SaveRefusal gains a fallback argument: it still reads the file system first, and only when the file system shows no reason does the writer's own reason come through. The header now needs the Error type, so the image header gets included, and cstddef goes. The bool parameter becomes an Options struct. A constructor taking only the target delegates to the default options.

Testing this is awkward because root ignores folder modes, and the tests may run as root. Instead of relying only on a child process dropping to "nobody", I will add Options::newFileErrno. When it is non-zero, every attempt at a new file beside the target fails with that errno before the real call is made. That lets a test force EACCES on both routes and check that the result is not ok(), that error() is FolderRefusesNewFiles, and that the target bytes are unchanged. The child exit code should carry the Error value so the cross-user test can tell this refusal apart from other failures. A test of the ordinary case should check that error() is None when ok().

One more thing: the killed-save test assumes no temporary file remains. On file systems without O_TMPFILE the named route is used, and a kill can leave its dot-file behind. That test needs to probe for anonymous-file support and ignore a matching temporary name in that case. The commit() comment also simplifies: on failure the target stays untouched, with no exception for in-place writes.